Without a compositing manager, the window's bounding shape comes from the pixels as uploaded. A fade (a constant alpha) dims those pixels, so the cut can shrink or change while the window fades. The shape should follow the frame's own pixels that are at least half opaque, whatever the fade. A fade that reaches 0 should cut the whole window. The file's header should describe this.

Today `RefreshMask` builds the mask from `uploaded_` with a threshold of `kHalfOpaque` when there is no compositor, or 1 when there is one. I infer that the uploaded pixels already carry the constant alpha. If so, a fade changes which pixels pass the half-opaque test, and the bounding shape erodes for reasons unrelated to the frame. What I want is for the fade only to darken the shaped pixels, not to move the cut.

Without a compositor, and while `alpha_` is not 0, I take the half-opaque mask from `source_->pixels`, which hold the frame before the fade. Under a compositor the input shape should still take every visible pixel, so it keeps using the uploaded pixels with the default threshold. When `alpha_` is 0 I also use the uploaded pixels. I expect them to be fully transparent then, so the window is cut entirely. This new path reads `source_`, so `RefreshMask` must return early when it is null.

The header comment describing the bounding shape has to say "the frame's pixels" and mention the alpha-0 case. A test should pin down these cases without a compositor. At a partial fade, the shape should equal the frame's half-opaque pixels. At alpha 0, the shape should be empty. With a compositor, the mask should still cover every visible pixel.